When a UDP endpoint receives an empty datagram, it treats it as the socket being closed. It logs "Connection was Closed" and returns 0, which stops or stalls the receive loop over a packet anyone can send. An empty datagram should be dropped like other short ones and should not delay the next read. There should also be a count of such drops, and a way to learn the port that an endpoint opened on port 0 actually got, so tests can aim traffic at it.

Right now `UdpEndpoint::receive` treats `got == 0` from `receive_from` as the closed case and returns 0. A datagram socket has no end-of-stream, though, so a zero-length read only means someone sent an empty payload. A 1-byte datagram already sets `soft` and falls through. I'll put the two cases together: anything under 2 bytes gets counted, sets `soft` when it is given, and returns 1. The endpoint still returns 0 when it has no socket. A shut-down `UdpSocket` doesn't return 0 either, because `receive_from` doesn't wait and fails with EAGAIN. So the comments in `UdpSocket` and `wait_readable` that describe "0 after shutdown" need rewording, and so does the header comment, which should say only a closed endpoint gives 0.

Tests need to observe this. I'll add an atomic `short_datagrams_` counter with an accessor. I'll also add `local_port()` on the endpoint, which defers to a new `UdpSocket::local_port()` using getsockname and returns 0 when the endpoint is closed. With that, a test can open the endpoint on port 0 and send it an empty datagram and a 1-byte datagram. It should then check that each call returns 1 with `soft` set and that the counter goes up. Next it sends a normal datagram, which must be received right after. Finally it checks that closing still yields 0. Callers that relied on 0 to mean closed probably need a look.